The simulated writer treats an OTP command's end address as a raw byte offset. It also programs and verifies chips straight from the socket buffer. Real firmware works in each body's address units and checks the buffer's check bytes before burning. Unknown body codes should fail.

The simulator should match the hardware, so that tests catch host-side mistakes instead of hiding them.

Today the header's comments say that the OTP commands cover addresses 0..endAddress as plain bytes. The chip's checks take that endAddress and reach endAddress+1 bytes. Program and Verify pull each byte through a callback that reads the socket buffer with At(a). No check bytes are looked at, and bodyCode is only recorded. The fix is to resolve the body code through a body-code table, probably sim/BodyCodes.h, into a chip byte count. When the body code is unknown, or the count exceeds kMaxChipSize, every socket fails.

Program and verify then take a stripped chip image from the buffer. The image has its check bytes verified, and it is built once for all sockets loaded from the same buffer. When the image is bad, Program refuses before touching the chip, because OTP cannot be erased. This means Chip's interface has to take a byte count and a span instead of an end address and a callback. Controller's stepBytes_ has to use the body's byte count too.

The header comments need updating for the units, the check bytes and the unknown-body failure. ReadOtp's comment should say it returns chip bytes. Its body still needs a look so that it matches. Tests should pin down several cases: an unknown body code fails all sockets, a bad check byte leaves the chip blank, and the byte reach follows the body's units.